Several test fixtures each carry their own identical copies of the helpers that walk a menu path the way a user does, and that choose "Konie&c" and report whether the program ended. They should be shared by all section tests, so that menu behaviour is driven one way and fixes happen in one place.

The Koniec fixture derives from ProgramFolder and defines two static helpers. wybierz walks a list of names: it emits aboutToShow on each one that is a menu and triggers it when it is an item. koniec spies on QV1::koniec_programu, triggers mnuKoniec and returns whether exactly one signal arrived. Another fixture holds the same two bodies, plus an overload of wybierz that takes a Wybor. I will move both helpers into the ProgramFolder base as protected statics. The base then needs QAction, QMenu and QSignalSpy.

In Koniec I can simply delete the copies, since the inherited ones resolve unchanged. The fixture with the Wybor overload is the trap: declaring its own wybierz hides the base's initializer_list version. Its call wybierz(okno, w.menu) would then fail to compile, so it needs a using ProgramFolder::wybierz declaration. No behaviour changes. The existing Koniec tests, such as WritesTheConfigurationTheKeptSectionAndRunMode0, still go through these helpers.